Today the firmware image can only be checked by going through the open-file dialog, because FirmwareHandlers holds a Prompts reference and asks it for the file itself. The check of a known path should be reachable without a dialog, for example from tests or from a path given some other way. The Open button should keep its current behaviour.

At present FirmwareHandlers keeps a Prompts reference from its constructor. openImage returns early if link_.operationRunning(), then asks prompts_ for a file with the filter "EDID (*.bin)", returns if nothing was chosen, and otherwise stores path_, shows it in the view and loads the FirmwareImage. The dialog and the check are joined in one method, so nothing can check a path without a Prompts. This is the same kind of split the EDID download code is getting: DownloadEdid now takes a path, and the page asks the user for it.

I will drop Prompts from the constructor and the members. openImage will take Prompts as a parameter, keep its operationRunning guard, and pass the chosen path to a new public checkImage(path). checkImage holds the rest of the old body, so path_ is set only when a file is actually checked, and a cancelled dialog still leaves path_ alone. The header comments need the same update, and every caller that builds FirmwareHandlers or calls openImage() will have to change, which I still need to find. Tests should pin down three things: checkImage on a valid and on an unloadable path, that a cancelled dialog changes nothing, and that openImage does nothing while an operation runs.